Many test files write their own little loop that takes each pending window message off the queue and dispatches it. It appears under names like Pump, Deliver, PumpPending, DispatchPending and Drain, and sometimes as a bare while loop inside a test. Several files also build a WindowCreateParams field by field just to make one test window. The wanted outcome is one shared test-support helper for draining the current thread's message queue, which every test uses. Tests should read the same everywhere, and any later change to how tests drain the queue should only need to be made once.

The view window test fixture defines a protected Pump() method. It declares a WindowMessage, loops while PeekWindowMessage with PM_REMOVE returns a message, and passes each one to DispatchWindowMessage. TearDown calls it to handle the view's quit request after DestroyPlatformWindow(main_). Several tests call it after advancing the manual clock, so the pending timer messages run. These include the wheel zoom end, the spin after a quick release, and the table animation ticks. Other test files repeat the same loop under different names, and at least one writes it inline.

Nothing is broken. The problem is duplication and drift. Every copy does the same thing, but each carries its own name and sometimes its own comment. A reader has to check each copy to see that it really is the same loop. If draining ever needs to change, for example to stop after some limit or to handle a quit message specially, every copy would need the same edit.

I'll add a helper in the test support area, declared in a header I include as "support/test_windows.h", and call it as testing::DispatchPendingMessages(). In this file I then drop Pump() and replace each call with the helper. That covers the TearDown call, the two calls in the wheel test, and the single calls in the run-keys, spin, popup, animation-loop and deferred-input tests.

I could keep Pump() as a thin wrapper that forwards to the helper, which would avoid touching the call sites. But that keeps a second name for the same action, and that is exactly what I want to remove. Calling the helper directly makes every test file read the same way.

The behaviour must match exactly. The helper has to drain until PeekWindowMessage reports nothing left, including messages that get posted while earlier ones are being dispatched, and it has to run on the calling thread. Several tests depend on that: the animation test expects 37 ticks to leave animationCounter at 1, and the deferred-input test expects the undo slot, trace count and mouse capture to settle after one drain.

A few things stay as they are. The key and send helpers in this fixture keep using SendWindowMessage directly, so they are not affected. The same header probably also gives a good place for shared window-creation helpers, since the other files switch to designated-initializer WindowCreateParams; I'll check whether anything here needs that.

For tests, the existing assertions already pin down the behaviour: wheel.active dropping to 0 and its timer stopping, mainCommands holding three entries in order, angleA changing after a tick, popupActive clearing, and the final state in the deferred-input test. If all of these still pass with the shared helper, the refactor changed no behaviour. I don't need a new test in this file.